When logs are saved in a batch, the caller learns only whether each log was stored, not which row it went to. The save backlog now needs to find the logs it stored during a burst again so it can remove exactly those rows later, and a single save can already report the stored row's id. The batch save should report, per log, the id of the row it was stored in, or 0 when it was not stored. This must hold whether the batch commits as one transaction or falls back to saving each log alone.

Today `BCLogDBStorage::saveLogs` prepares an insert for each request and runs them all inside one `executeQuery` block. Inside the block, each insert succeeds, fails outright, or meets SQLITE_FULL and then goes through a savepoint-and-evict path. It returns only the `saved` flags. Once the block has run, two failure cases reset everything: a busy result leaves all flags false, and any other failure replays each prepared request through `saveLog`. The interface now has an optional `rowIds` out-parameter on `saveLogs`, and `saveLog` takes an optional `rowId`, so this override has to fill both in.

I plan to keep a local `ids` vector the same size as the requests, with every entry starting at 0. In the two places an insert succeeds (the plain insert and the insert after eviction), I read `sqlite3_last_insert_rowid(db)` right away, while it still refers to that insert. At the very start of the block I clear `ids`, because `executeQuery` may run the block more than once. Without that, an id from an attempt that was rolled back could leak into the result.

In the busy case I zero `ids` along with the flags. In the fallback case I zero them and then pass `&ids[i]` to each `saveLog`, which already sets 0 first and writes the id only on success. Requests that could not be prepared keep 0. At the end I move `ids` into `*rowIds` only when the caller asked for them, so callers that pass nothing behave exactly as before. I prefer a separate local vector over writing straight into the caller's vector, because it keeps the reset-on-retry logic in one place and lets the caller pass null.

Tests should check four things. First, a committed batch reports ids that match the stored rows and 0 for refused logs. Second, a batch that needed eviction still reports the id of the row that made it in. Third, a failed transaction that falls back to single saves reports the ids from those saves. Fourth, a busy result reports all zeros. A retried block should not leave any stale id behind.